Table styles in DOCX files are read but their formatting is never applied. Text inside a styled table comes out with the document defaults, so the table style's font size, bold and paragraph spacing are lost. Inside a table, that style should act as a layer between the document defaults and the paragraph style. Outside the table, nothing should change.

The resolver header says the precedence runs from defaults to paragraph style to character style to direct formatting. Both mergedParagraph and resolveRun start from the document defaults and go straight to the paragraph and character chains. The resolver is stateless about context, so it has no way to know that a paragraph sits in a table. I will give it a current table style, set through a setter that returns the previous value. The table converter can then install the style with an RAII guard and restore it afterwards. That keeps nested tables and early returns correct, and it avoids threading a new parameter through every resolve call.

In mergedParagraph, the table chain is overlaid before the paragraph chain. I drop its numbering so that a table style does not turn cells into lists. In resolveRun, the table chain is cleared unless its last style is really of type "table". It is overlaid first and toggles first, so the paragraph and character chains still win. Conditional formatting such as the first row or banding stays out of scope.

A test should check three things. A plain cell paragraph takes the table style's spacing, size and bold. A cell paragraph with its own paragraph style keeps that style's size. A paragraph after the table goes back to the defaults and is not bold.